When a partition's type byte names a system the format scan does not handle, such as a reused Linux partition (0x83), the scan gives up with no file system to recover, even when the sectors still hold a volume it can read. The sectors themselves should decide what is there in that case. Empty entries and container types (extended partitions, a GPT protective entry) should still yield nothing.

Today `FsCodeFromPartitionType` maps the type bytes it knows to FAT16, FAT32, NTFS, exFAT or HFS+. Every other byte falls into the default case, which returns RC_OK with fileSystem 0, so 0x83 behaves the same as an empty entry. That is wrong when a Linux-typed partition was reformatted, or when its table entry was rewritten. It matters even more now that an HFS+ volume with both headers gone can be recognised by its catalog nodes. So I'm turning the default into a call to `DetectFsByContent`. I keep an explicit "nothing" case for 0x00, 0x05, 0x0F, 0x85 and 0xEE, because a volume found inside a container would not begin where the container begins.

In the dispatch test, I move 0x83 out of the zero-result rows and put 0x05, 0x0F and 0xEE there instead. Those rows must still give rc 0, fs 0 and boot 0. Separately, 0x83 over this test's device, whose sectors hold nothing, must now go to the content search. It should come back with RC_WRONG_FS and fs 0, which is probably what the content search returns when it finds nothing. 0x00 and 0x85 are not covered by this table, so they may want rows of their own.